Changes to the research modifiers cannot be taken back today. If I mistype a bonus, pick the wrong difficulty, toggle Blueprint by accident or change the research bonus selection, the only fix is to remember the old values and put them back by hand. The main window should get an Edit menu with Undo and Redo, and modifier edits should be part of that history. Each edit should be one step, not one step per key pressed, and each should have a readable name such as "Choose a Difficulty". Loading a game starts a fresh history.

Right now the modifiers panel only reports that a value changed. It emits modifierChanged on every keystroke in a box and on every check box state change, so the main window can recalculate. It has no notion of a finished edit, and it keeps no record of what the values were before. The missing piece is a snapshot of the last committed state, plus a signal that fires when the user finishes an action.

I will keep an array of QVariants, one per control, indexed by a Field enum: the six boxes' texts, the check box, the difficulty's index, the selected research positions and the list's current row. The current row goes in too because the dump shows it. FinishEdit compares the current values with committed_ and collects the changed fields as before/after pairs in a ModifierEdit. It then moves committed_ forward and emits edited with a name. I diff whole snapshots rather than recording each signal, because choosing a difficulty or a research entry also writes the boxes, and one user action has to become one edit. For the same reason the name is picked by priority: difficulty first, then research entries, then blueprint, then the first changed box.

Finish points are editingFinished on the boxes (focus lost or Enter), activated on the combo box, clicked on the check box, and itemSelectionChanged on the list. The list is the tricky one, because code also sets the selection. A filling_ flag skips FinishEdit then. I have to make sure SelectResearchEntries and any applied edit set it, so that an undo does not record a new edit. ApplyEdit writes the before or after values as one change and must also update committed_. Undo and Redo in the main window must call FinishEdit first, so that unfinished typing is recorded before the stack moves.

frmMain needs a QUndoStack, an Edit menu, and a slot that pushes the recorded edit. Start-up must clear the stack and call StartEditsFromHere, so that restoring saved choices is not counted as an edit. Tests should pin down several things. Typing several keys then losing focus gives exactly one edit. Choosing a difficulty gives one edit named "Choose a Difficulty" that includes the box it writes. Undo and Redo restore every field. An unchanged finish emits nothing.